The Python bindings have no way to create a Mistral chat model. DeepSeek and xAI can already be created this way. Users want `mistral(api_key, model_id, base_url=None)` to work the same way as `xai()`, with `base_url` replacing the public endpoint, so they can call Mistral from Python.

Right now `xai_auth_headers` builds its own `openai::ChatHeaderMap`. It sets `Authorization` to "Bearer " plus the key, then applies any per-call headers with `insert_or_assign`, so a caller's header wins over the default. Mistral needs exactly the same bearer-plus-overrides behaviour. Rather than copy the loop into the Mistral provider, I am moving it into a shared `bearer_request_headers` helper in `providers/bearer_headers.hpp` and having xAI delegate to it. The helper must keep the same semantics: an absent `call_headers` adds nothing, and a caller-supplied `Authorization` still replaces the default.

Beyond this file, I need the Mistral provider itself: settings, a `with_base_url` variant and the chat model constructor. I also need the Python `mistral` function, its declaration and its `kFunctions` entry, following the pattern `xai` uses. Tests should pin down that the xAI headers are unchanged, including the override case, and that `mistral()` honours `base_url`.